Today a menu button reaches its frame clock and the running level through one global object that the application swaps in. That object mixes two unrelated concerns: the frame scale, which is general GUI timing, and level questions such as tooltips, the tutorial hint and the spotlight, which belong to the layer above the GUI. Tests have to install and remove this global to fake either one. Menu buttons should take their frame timing from the shared services clock. Any level-specific behaviour should come from the button type the level layer provides, and panel-declared buttons should pick up that type automatically.

Right now every menu button calls GetMenuButtonLink(). That returns the installed GuiMenuButtonLink, or a static default that knows no level. Render asks the link for the frame scale. StepHint asks it whether a level runs and whether the button's userTag is hinted. When a tooltip has faded in, Render hands the request to the link, and for a hinted button it queues a spotlight through the link. The default's frame scale is a plain 1.0f, the value for a 40 ms frame.

The problem is that one global interface carries two concerns. The frame scale is not level-specific. The sibling animation bar already moves to the services, and I want menu buttons to step by GetServices().clock.scale in the same way. The level questions really are a layer above the GUI, so the GUI should not hold a process-wide hook object for them. A pointer swapped in at startup also makes tests fragile, because any test that forgets SetMenuButtonLink(nullptr) leaks into the next.

I could keep a slimmer link with only the level methods. But the button already has a natural extension point, which is subclassing. So I'll turn HasLevel, IsPanelButtonHinted, AddTooltipRequest and QueueSpotlightIfTutorial into virtual members of GuiMenuButton. Their defaults answer as if no level runs: false, 0, and do nothing. The query methods become const. The level layer then supplies its own subclass. Panel declarations create buttons in the GUI code, which cannot name that subclass, so I'll add a registered factory. SetMenuButtonConstructor stores a function pointer in a private static, and ConstructMenuButton calls it, or news a plain GuiMenuButton when none is set. Passing null to SetMenuButtonConstructor removes it again.

The remaining global is just that factory pointer, and it only matters at construction time. Buttons made before registration stay plain for their whole life, so whatever registers the level layer's class has to do it before panels are built; that still needs checking. The panel code that currently does new GuiMenuButton needs switching to ConstructMenuButton, and I still need to find each such place. Tooltip and spotlight behaviour itself stays the same: the conditions in Render and StepHint just call the members instead of the link.

The level layer needs a LevelMenuButton that overrides the four members against the game object. The application tests need reworking too. One should check that GetServices().clock.scale follows the frame length, 0.5 for a 20 ms frame, and that a button made through ConstructMenuButton there reports no level. Another should drive a LevelMenuButton directly to see tooltips and spotlights reach the running level.

In the menu button tests, FakeMenuLink becomes a plain struct of answers plus a subclass that reads and records into it. SetUp registers a lambda constructing that subclass, and sets the clock scale to 1.0. TearDown clears the constructor and resets the clock to a default FrameClock, so nothing leaks between tests. Buttons in the tests are made through ConstructMenuButton, so each test also confirms that the registered class is the one built.